When the game's audio server or device disappears mid-game, quitting can hang rather than exit promptly. A live JACK server is left with the game's ports still registered after the exit. ALSA's configuration probing also clutters standard error. Quitting should finish within a few seconds and leave a running server clean. ALSA's messages should go to the debug log instead.

Today the device header tracks whether the stream sits on JACK and whether that JACK server was lost, in which case PortAudio is never terminated. Beyond that, stop() treats every stream the same and drains it. A stream whose server or device is gone never calls back again, so waiting for it to drain can stall the quit. I want stop() to first ask whether callbacks are still arriving, through a new const helper, callbackStillComes(). If they have stopped, stop() aborts the stream instead of draining it. A lost JACK stream is still left alone until the program ends. To make that check possible, the callback bumps an atomic counter of buffers it has served. An atomic is needed because the counter is written on PortAudio's audio thread and read on the game's thread.

I also keep the JACK client name and server name, when PortAudio has them, probably so I can check for the server and the game's client by name. ALSA's messages get a handler that logs only on the thread that created the device. The tests should cover three things: a quit after the server dies ends within the bound and exits 0, a live server is left with no ports from the game, and ALSA text reaches the log and not standard error.